The link filter editor converts the rows of its list query (id, Name, Del and an optional Parent_ID) into link-list records with its own inline loop. Other places, such as the link chooser used when changing a link in a register browser, need the same conversion. We want one shared conversion, so these lists stay consistent rather than being copied and drifting apart.

Today TFrameLinkFilterEditor::Prepare opens the query built from listText() and walks its rows itself. It looks up the id, Name and Del columns by name, and Parent_ID only if findField finds it. It reads ids and parent ids as qint32 and treats a row as deleted when Del is a valid, non-zero value. It then passes parentColumn >= 0 to m_model->Load so the model knows whether to build a tree. None of this belongs to the editor; it is how any open list query becomes TLinkListModel records. The select-link frame probably needs exactly this, so I am moving the loop next to TLinkListModel as a free function taking a db::Query.

The caller still has to know whether Parent_ID was present. The function returns the records and reports that through a bool out-parameter. I keep the function free-standing rather than adding a Load(query) to the model, so the model header only needs a forward declaration of db::Query, and the .cpp includes Query.h.

Behaviour here should not change. A test should check a flat list and a tree list: deleted flags, parent ids, and withParents false when Parent_ID is absent.